The Panzer General 2 map import does its own open-dialog setup and then updates the map document by hand: it applies the import, sets the unsure-hex marks and repaints. Every other import and open path should go through one shared route for asking for a file and for applying an import. Without that, this command can drift from the others in undo, modified-state and marking behaviour.

Right now ImportPG21Click fills in OpenDialog1's Filter, Title and Save fields itself and runs it through w.dialogs.Execute. After reading the file it calls ApplyImported with the lambda that runs ApplyPG2Import on st.map. Then it assigns imp->Unsure() straight to UnsureHexes and calls MapImage->Repaint(). So the form both holds document state (the unsure hexes) and decides when the image redraws. Any other importer has to repeat those same steps and remember the repaint.

I'll replace the dialog setup with a call to AskFile, passing the title, the filter and false for "not saving". I'll hand the apply step to doc.Import and the unsure hexes to doc.SetUnsure, and drop the explicit repaint. The document object then probably owns the redraw and the undo step. I need to check that doc.Import records the undo step and marks the map modified the way ApplyImported did. I also need to check that SetUnsure triggers a repaint, since nothing here does anymore. The early returns stay as they are: MaybeSave, the cancelled dialog, and the missing-pieces question. A test should import a PG2 map and then check that the unsure hexes are set, that one undo restores the old map, and that cancelling the dialog leaves the map untouched.